A client that wants every stored SMS in one memory (SIM, device or PC) has to fetch the id list and then read each message with its own call. Add a way to get a whole memory's messages in one call, giving exactly the same records as the per-id reads. This cuts round trips and per-record allocations.

The SDK gets a single call that returns all records of a location, so every modem backend needs a way to hand over a memory's messages at once. SimModem can answer from its database under its own mutex. For MMModem, getMessage already resolves ids, but for a full memory I would rather read the cached cards directly. PC memory goes to m_pc, as getMessage probably does too. SIM and device read from m_shared->cards under m_shared->mutex, after cardReadable(mem) allows it, so a missing card still gives its error, ZSDK_E_NO_DEVICE in the tests. Any other memory is rejected with ZSDK_E_ARG. I clear out before filling it and keep only cards whose message.mem matches.

Looping over ids() and calling getMessage would work, but it takes the lock once per message, and the set could change between calls. One pass under one lock gives a consistent snapshot. The tests should check that the one-call list equals the id-then-get list for SIM, device and PC. They should also check that an absent card gives an empty list with the no-device code.